Every time the VM passes a string value around, it makes a full heap copy. This happens on argument binding, stack copies, stores, and symbol attribute writes. It wastes memory and time. String values should be shareable across the VM while each holder still frees its own reference correctly.

In this file, SymbolWriteAttribute handles a string attribute by duplicating the incoming text with CopyText. It returns kRTFailure if that allocation fails. It then frees the old text with FreeText and stores the new pointer. The VM is moving string values over to a counted representation from vm/counted_string.h. Elsewhere, stack copies and argument binding will share a reference instead of copying. Once that happens, every string held in a symbol must be a counted string. A plain CopyText buffer mixed in would break StringRelease and StringShare. So this function has to allocate with StringCopy and drop the old value with StringRelease.

I use StringCopy rather than StringShare because value->value.text may not be a counted string. Its origin isn't certain here, so copying is the conservative choice. The null-source case and the allocation-failure check stay as they are. A test should write a string attribute, overwrite it, and read it back. It should also confirm that releasing the symbol frees cleanly. Other CopyText and FreeText callers that touch VM string values still need a look.